Decoding the pictures of a card is slower than it should be. Children are forked ahead for the next pictures while other pictures are still decoding, and a child getting ready next to running decodes slows them by a third and more. The number kept waiting is also capped by the core count, so on small machines the 14 pictures of a tenprint card cannot all start without waiting for a fork. Children should get ready only while the program is quiet, and a whole card's worth should be ready when the user opens the next file.

Today `serve_decoding_process` keeps up to `kWaiting` children, which is `min(max(1, most_waiting), max(2, cores))`, and the program passes 4. Whenever it has fewer than that, it forks. If none are waiting, the poll timeout is 0. Otherwise it is `kSettleMilliseconds` (3) minus the time since `last_handed`, and `last_handed` is set only when a child is handed a start request. So a fork can land 3 ms after a picture is handed out, while that picture and others are decoding. Each forked child then rehearses a decode and faults in its heap, which takes CPU and memory bandwidth from the real decodes. The three-millisecond gap only protects the thread that was just woken. It does not protect decodes already running, and 3 ms is shorter than the time a picture thread takes to ask for its next picture.

I want to fork ahead only when nothing is decoding and the program has been silent for a moment. So I replace `last_handed` with `last_heard` and set it on every message received on the control socket, not only on successful hand-outs. I raise the settle time to 10 ms, longer than the gap between one picture request and the next. I also add the condition `working.empty()`. Children in `working` are decoding until the program asks for them to be ended and reaped. While any are there, the poll waits with no timeout, or with 20 ms if some `released` child is still going, so nothing is forked beside a decode. When the last one ends, a request wakes the loop anyway. At startup `last_heard` is the default time point, so the clamp yields 0 and the first fork happens at once.

Forking one child per quiet interval would be slow to refill a card's worth, and forking all of them at once would overload the machine. So I cap the number of children getting ready at once at half the usable cores, and at least 1. I count them as the waiting children whose `ready` is false, in the same loop that builds the poll set. When one becomes ready, its socket wakes the poll and the count is recomputed.

I drop the per-core cap on `kWaiting`, and main passes 14 so that a tenprint card never waits for a fork on any core count. At about 9 MB per waiting child, 14 is affordable. The header comment saying "at most one a core" has to go. If a picture arrives and finds no child ready, it should still get one forked on demand. The loop comment says so, but I still need to check the start path to confirm it.

The other half of the slowdown is scheduling. A freshly woken child can take the core of the decoding process or of the program and delay the next picture's hand-out. In `confine` I make the child `SCHED_BATCH` before the limits and filter are applied, so the filter does not need to allow the call. Decodes are pure computation, so batch scheduling fits them. I ignore the return value because failing to set it is harmless.

A test should pin down three things. No fork happens while `working` is non-empty. No more than `kMostGettingReady` children are getting ready at once. The waiting set refills to `most_waiting` once the program is quiet. The benchmark should model a user: rest half a second, untimed, between files, so the forks ahead happen in the quiet gap and each timed iteration measures decodes that start with children already waiting.